Two benchmarks each build the same setup to drive the real main window offscreen. One is the convert-box keystroke benchmark, which uses the shipped table. The other is the edit-and-undo benchmark, which uses the largest generated table. In each, a temporary folder, settings pointed at it, a table file, a settings store, a prompt and a MainWindow are put together by hand. The two copies differ only in where the table bytes come from. Any fix to the setup has to be made twice, and a third window benchmark would copy it again. The setup should be shared, with each benchmark saying only which table it opens.

Today each benchmark has its own Session struct. It owns a QTemporaryDir, a Program, a RecordingPrompt, a QtSettingsStore and the MainWindow. The constructor turns on QStandardPaths test mode and points IniFormat user settings at the temp dir. It then places a table file in the dir, and here the two copies differ: the keystroke bench copies default.dat from QM_SHIPPED_DATA_DIR, while the edit bench writes largestTableText() to largest.dat. Next it saves SaveFilePath and sets ShowCheckLocale to "0", flushes the store, sets programFolder and builds the window. Last, it records whether qWaitForWindowExposed succeeded.

I want a shared base, BenchWindow, in its own header. Its constructor takes the table as a QByteArray and exposes the same window and exposed members. Each Session becomes a subclass that passes its bytes and then picks its node. The keystroke bench finds Length in the tree and selects it. The edit bench selects kFirstCategoryNode + 47. Passing bytes handles both sources the same way. For the shipped case, a small shippedTable() helper reads default.dat and returns an empty QByteArray if the open fails, rather than the bench copying the file itself. I prefer this to a base that takes a source path, because the generated table has no file on disk. I also prefer it to a free function that returns a tuple, because the members have to outlive the window in a fixed order.

Once the base exists, the includes for QSettings, QStandardPaths, QTemporaryDir, the settings store, the prompt and MainWindow move into the shared header. The keystroke bench still needs QFile and QTest for its own work. The build probably needs the new source added to both bench targets. The bench results should not change: the same window, the same settings and the same selected nodes. The exposed check should still work through the inherited member.